The fault-matrix tests for document-writing windows cover only a few documents today. The class reports, the report list, the help, the attachments and the blank form need their own rows. Three things have to hold. A document left from before must be a real document, so that its copy of the day is whole. When the copy of the day cannot be written, the document must not be overwritten or opened. When a fault hits a file that names the document, such as the class or the half-year, nothing may be written or opened.

Today the matrix seeds every path marked Document with the bytes of a short German phrase, held in the constant PreviousDocument. That worked while nothing read those files back. The new report rows also carry a kept copy, and that copy is probably made from the existing document. Seeding with plain text would then copy something that is not a document. So I replace the constant with a function that builds a real document once through DocumentBuilder, holding the same phrase, and caches the bytes in a static. I prefer building it over storing literal bytes because it stays in line with whatever the builder writes.

checkDocumentsOpened currently treats a write failure as hitting only the faulted document itself, and expects every other document to be opened. Two new path uses break that assumption. If the faulted path is a KeptCopy and the write fails, the document behind it is not written over, so it must not be opened either. The condition therefore also counts as not written any document in a row whose faulted path carries KeptCopy. If the faulted path has NamesDocument, the reports or list may have no name at all. MakeClassReports and MakeReportList now return early on an empty class name, so no document path can be predicted, and I skip the opened check for that case entirely.

A test should pin down several cases. A read-only or full disk at the kept copy leaves the document unopened. A missing name list opens nothing. Unfaulted runs open each document. The seed stays a valid document.